The control tool writes its own wording whenever a parameter is refused. For an unknown name or id it repeats the library's "no such parameter (a name as 'list' shows it, or an id 0-15)" text by hand. It also keeps a private copy of the "a float" / "an int" phrasing. The camera calls and the tool can therefore drift apart in what they say about the same mistake. I want `get` and `set` to report an unknown parameter exactly as the library does, prefixed by the command. I want value-type phrasing to come from one place. Messages and exit codes users see today should not change.

Today `lookUp` in the tool calls `vexar::findParameter`. When that comes back empty, it builds its own bad-input error from the command, the name, and a hard-coded copy of the library's "no such parameter" explanation. Next to it, `aValueOf` rebuilds the "a"/"an" plus type-name phrase that the library also builds internally for its own wrong-type messages. Every error goes through a `badInput` helper. On the library side, `Camera::Impl` has its own `lookUp` that throws the same text. So the sentence lives in at least two places, and the article logic lives in two more.

I am moving the refusal into the library as a single function that looks a parameter up and throws `Error(BadInput)` with the parameter text as the subject. The camera's get, set and parameter calls use it, and a public `parameterNamed` exposes it. The article phrasing also becomes a public `vexar::aValueOf`. In the tool I could keep calling `findParameter` and just reuse a shared constant for the text. Catching the library's `vexar::Error` and prefixing the command onto `error.what()` is simpler and guarantees the wording matches whatever the library says. The tool's helper becomes `named`, and it rethrows as `CommandError(Exit::BadInput, ...)`. I also spell `CommandError` out directly in the other throws in this file in place of `badInput`, as the register commands do. Whether `badInput` still has other callers needs a look before I drop it.

The risk is the exact text. The header promises "<nameOrId>: no such parameter (...)". So "get " plus that should read as before, but only if `what()` renders the subject and a colon ahead of the message, and I need to confirm that. The catch is limited to `vexar::Error`, which is the only thing the lookup throws for an unknown name. Parsing of the value is unchanged. A bad value still reads "set NAME=VALUE: not a …", with " (x,y,width,height)" appended for regions. The non-finite check still yields to `--force`.

Tests should pin the unknown-parameter message for both `get` and `set`, including a numeric id out of range, along with its bad-input exit code. They should check "an int" versus "a float" wording for a wrong value. They should also check the camera's own `set` wrong-type message, which now uses the public phrasing.